The C++ sources no longer follow one consistent layout. Some lines run past the column limit, some short statements are wrapped for no reason, and include order and constructor initialisers vary by file. The whole tree should be reformatted to one style so that later reviews show only real changes.

In the crash-writer test helper, the usage message for a bad argument count is one fprintf call whose string literal runs far past the column limit. The WriteLogEvent call in the "events" branch also keeps its first argument on the same line as a long concatenated second argument, and that line is too long. The other sources I am touching have the opposite problem: isBidiControl's return and the tmp assignment in createWhole are wrapped even though they fit. So the fault is inconsistent wrapping, not behaviour. I can't shorten the usage string because it is the user-facing text, so I break the call before its arguments instead.

Reformatting has to go across all files at once. The "hive|log", "events" and "fsize" modes must behave exactly as before: same argument checks, same exit code 2, same message text. To pin that down, the existing crash-writer tests should pass unchanged, and the usage output should compare byte for byte with before.